The engine's per-block check for Inf or NaN samples is a running sum of each sample times zero, done inside the sample loop. It forces a serial dependency and is obscure. As the engine is split into per-band chains, I want a shared, cheap way to ask whether a whole run of samples is all finite.

Today the multiband engine uses a helper, noteFiniteness, that adds x * 0.0f to an accumulator for each sample. It relies on 0 × finite being exactly 0 and 0 × Inf or NaN being NaN. That works, but the accumulator is one chain of dependent float adds, so it resists vectorisation. It also only makes sense to someone who knows that trick. With the band work moving into BandChain, which keeps a finite flag per block, I want one reusable whole-buffer test in the shared math header next to decibelsToGain.

I'll copy each float's bits with memcpy into a uint32_t and mark the sample when all exponent bits are set. OR-ing those marks together gives a reduction the compiler can vectorise. Unlike std::isfinite, it also can't be folded away by fast-math flags. Inf and NaN both have an all-ones exponent, so a single mask catches both. Denormals and negative zero count as finite. A count of zero returns true. Tests should pin down ±Inf, quiet NaN, a NaN at the last index, and ordinary and denormal values passing.